The wx dialog code needs a tidy-up. The comment on why dialog labels are shown literally gives a doubtful reason based on Windows. It should state the real one: a result or error text, such as a path, can contain "&". Some awkwardly wrapped expressions should also read cleanly. None of this should change what the dialogs do.

In CreateControl, a text label is built as a wxStaticText with wxST_NO_AUTORESIZE. It gets the step-label or text font, and then SetLabelText(text) sets its text so that "&" is shown as-is rather than taken as a mnemonic. The comment above that call explains it by how Windows treats the about box and the main dialog. That is not the reason the code relies on. The reason is that no label in the layout carries a mnemonic, while result and error texts can hold an "&", for example inside a file path. I'll reword the comment to say that. I'll keep the SetLabelText call as it is, because dropping it would make such paths lose their ampersands.

The Icon case passes a ternary as the size argument, and the wrap pushes it far to the right. I'll compute the size into a local first: icon.GetSize() when icon.IsOk(), otherwise rect.GetSize(). Then I'll pass that local to wxStaticBitmap. Declaring a variable inside the last switch case does not need braces around the case, but I'll add them. The behaviour stays the same. Worth testing: a label whose text contains "&" shows it literally, and an icon control takes the icon's size when the icon is valid and the layout rect's size when it is not.